The sorter currently treats every arrived message as finished once it has tried to forward or answer it. It removes the message from the inbox even if sending the mail failed, so the mail is simply lost. The automatic answer also goes to whatever Reply-To, Sender or From says, with no check on what that is. It can go to a group, a bare name, an odd local part, or our own reply address. I want two things. First, a message whose mail could not be sent stays in the inbox and is tried again when the sorter next starts. Second, answers go only to a real mailbox and never back to ourselves.

Today processNewMessage copies the message to its target folders. For variant 2 it calls forwardMessage, otherwise it calls replyToMessage, and only when automaticMessageReason(message) reports nothing. Then it calls removeFromInbox unconditionally. Neither send function returns anything, so a failed send cannot be seen here, and the inbox copy goes away either way. The recipient of an answer is picked inside the reply code, from Reply-To, then Sender, then From, and it is never judged.

Both send functions will return a bool. The header says false means a mail was given up after its second failure. They will also take a SendingFor that pairs the sent-mail record with the message id. processNewMessage gets the SentMailRecord pointer from the context and builds that pair. It starts with handled = true and calls removeFromInbox only when handled stays true. The early returns after a failed copyToTargetFolders stay as they are. I could have kept the message in the inbox on any failure, but that would retry a broken mail without end. Letting the record count attempts keeps that decision in one place.

For answers I am splitting the decision from the sending. automaticMessageReason now also takes from, so mail from our own reply address counts as automatic. When that gives no reason, answerRecipient(message, from) is consulted. A non-empty refusal is logged with the subject and no answer is sent. In both refusal cases handled stays true, so the message still leaves the inbox, which matches the old behaviour for automatic mail. I compute the recipient only when there is no reason, so the log names the first cause.

Retrying needs something to run at startup. messagesToRetry asks the record for its list of wanted ids, walks the inbox with forEachMessage, and keeps those still present. It checks membership with std::binary_search, so retryMessages must return a sorted list; that still needs a check in SentMailRecord. Sorter::run merges these ids into the catch-up list without duplicates and handles them like new arrivals. The Sorter constructor and the context gain the record. The earlier code only processed catch-up ids when a mark existed; now the retry ids are handled even when there is no mark. Tests should pin down several things. A failed forward or reply on its second failure leaves the message in the inbox. A refused recipient, or a message from our own address, is logged and removed without a send. messagesToRetry returns only record ids that are still in the inbox, and returns nothing when the record is empty.